Every enemy shape is a separate numbered ShapeRef field on the game object, such as enemyShape2 for the dodger or enemyShape7a for snake segments. Adding or renaming an enemy means editing the game class and remembering which number matches which asset. Enemies should instead get their shape by the asset name they use, so the game class no longer hard-codes a list of enemy shapes.

Right now TDodger::create copies game->enemyShape2, one of eleven ShapeRef members declared on the game class: enemyShape0 through enemyShape9a, with 4 skipped and 7a and 9a added. The member names say nothing about which file backs them. Every enemy factory reaches into the game for its own numbered slot. I'm replacing those fields with one TEnemyShapes member, and each enemy asks copyEnemyShape with the shape's file name, such as "enemy2.xml" here. I chose a name-based lookup over keeping the fields and only grouping them, because that drops the need to map numbers by hand, and later enemies won't touch the game header.

The dodger needs the include of the new header and the one-line change, and the other enemy factories need the same change. Each must keep the file that matches its old slot, for example 7a for snake segments and 3 for both splitter and splinter. Callers still apply setScale to the copy after lookup, so every copy must stay independent. The main edge case is a name with a typo or missing asset. A test should check that each name resolves and that two copies of the same shape don't share mutable state.